The editor dialog sources format short guard statements inconsistently. An early `if (...) return;` or a single-statement `if` is sometimes split over two lines and sometimes not. These should follow one formatting style across the editors code, so that reviews and diffs stay free of whitespace noise.

In RunSystemDescription and RunSystemVersion, the check `dialog.exec() != QDialog::Accepted` puts its `return` on a separate indented line. The same pattern appears across the tie-line, salvo, table-editor and tie-line-status dialogs. The wanted style puts short single-statement `if` bodies on the same line as the condition. It also joins a template header with its function signature, as in SyncRows, and breaks long `new QGroupBox(...)` and `new QLabel(...)` expressions after the `=` or the opening parenthesis instead of aligning the continuation under the arguments. This looks like a formatter-style rule, probably short if-statements kept on a single line, applied to the whole directory. I would rather reformat every affected file in one pass than fix this file alone.

This is purely a layout change. Only whitespace and line breaks move. No condition, call or return value changes, and loop bodies such as the `while` in SyncRows keep their separate lines. No new test is needed. The check is that the build and the existing dialog tests behave exactly as before.